Device enumeration and volume reads still go straight through raw HAL property calls: device listing, UID, name, transport, stream presence and the main volume are each spelled out as CoreAudio property addresses. That ties this code to the HAL and makes it hard to test against a fake audio server. It should instead use the higher-level audio server interface that the rest of the engine is moving to. Device names and UIDs end up in JSON, the log and the views, so any invalid UTF-8 in them needs to be repaired on the way in.

Today `all`, `device`, `id` and `volume` take a `Hal&` and assemble everything through `CA` helpers. `all` reads `kAudioHardwarePropertyDevices` off the system object. `device` reads the UID and returns nothing if it is missing. It falls back to "Unknown device" when there is no name and to `Transport::unknown` when there is no transport. It decides input and output by whether the scoped stream arrays are empty. `volume` checks `hasProperty` on the virtual main volume before reading it. Callers such as MasterVolume and MicMute are all switching to `AudioServer`, so this file has to follow, or those callers cannot pass their server here.

The server already gives me a device record, a device list and a per-side control. So `device` becomes a thin translation of `server.device(id)`. I keep the same rejection rule: a missing record or an empty UID yields nullopt. An empty name still becomes "Unknown device". Transport and the input/output flags come from the record's own accessors instead of stream counts. I could re-derive stream presence in this file, but that would spread HAL knowledge back into a layer that is meant to be free of it. `volume` becomes `server.control(id, Side::output)` and returns its optional volume. That keeps the "no such control means nullopt" behaviour without a separate has-property probe. The filtering in `all`, which skips aggregates and devices whose UID starts with our `AppIdentifier`, stays as it is.

The new concern is text. UID and name strings travel into JSON, where nlohmann throws on bad UTF-8, and into the log and the views. So I pass both through `Utf8::valid` before storing them. The UID check for emptiness happens on the raw value, before sanitising. One subtlety: `id` compares the sanitised UID. A stored UID that was written from an already-sanitised record still matches. A raw invalid UID supplied from elsewhere would not, and I accept that.

Tests against a fake server should pin down several things. A device with an empty UID is dropped. An empty name becomes "Unknown device". Invalid UTF-8 in a name or UID comes out valid. Aggregate and own-app devices are filtered. `volume` returns nullopt when there is no output control or the control has no volume. The headers for `AudioDevices` also need their signatures changed to `AudioServer&`/`ObjectId`, and that still needs a check.